Choosing CPU on the dashboard still shows the generic placeholder, even though a working CPU page (charts, sentence, app table) already exists and has tests. The dashboard's CPU section should show that real page, and the search field at the top of the dashboard should narrow its app table. That includes text typed before the section was opened. The existing tests for the CPU page and its charts and table are grouped under the dashboard's name, although none of them build a dashboard. Their grouping should say what they actually cover.

Right now `DashboardView::defaultPage` builds the same thing for every section. It creates a plain `QWidget` parented to the view, checks `Theme::isDark`, and lays out a `QVBoxLayout`. The CPU page from `makeCpuPage` only appears if someone installs a page factory through `setPageFactory`. The default path never reaches it, so a user who picks CPU gets the placeholder. The page itself is built and exercised in this test file, so the missing part is the wiring.

I'll special-case `DashboardSection::cpu` at the top of `defaultPage`. It will call `makeCpuPage(store, &view)`, push the view's current `query()` into the page's `setFilter`, and connect `DashboardView::queryChanged` to that slot. The other sections keep falling through to the placeholder code unchanged. Keeping this in `defaultPage`, and not making callers supply a factory, means the view works out of the box. The factory hook stays available for tests or previews that want to substitute their own page. I could instead give every section a metric page now, but the other pages don't exist yet. Adding CPU alone keeps the change small.

The initial `setFilter(view.query())` call matters. Pages are probably created lazily when a section is first shown, so someone may have typed into the search field before opening CPU. Without the seed, the table would show every app until the next keystroke. Connecting only `queryChanged` would miss that case. The page is parented to the view and the connection targets the page, so Qt drops the connection when the page goes away. No manual cleanup is needed. I still need to check how the page's filter behaves on an empty string. It should show all apps, which is what the existing filter test implies for the table.

In this test file, the fixture is named `DashboardViewTest`. Yet every test in it builds a `HistoryChart`, an `AppTable` or the page from `makeCpuPage` directly under a bare `QWidget window`, and none builds a `DashboardView`. Once the dashboard hosts the CPU page, real dashboard-level tests will probably want that name, and the current grouping misleads anyone reading failures. So I'm renaming the fixture to `MetricPageTest` and updating each `TEST_F` that uses it: the chart, event-chart, filter, quit/force-quit, ownership, show-all, store-following and render tests. Their bodies and expectations stay exactly as they are. Only the suite name changes, so test filters or scripts that select these tests by the old name will need updating.

Beyond this file, the dashboard source needs the includes for the CPU page and the metric page headers. The view also has to expose `query()` and `queryChanged`, and the metric page needs a `setFilter` slot with a signature compatible with that signal. I'll confirm those exist or add them alongside.

For tests, the renamed ones should pass untouched, which confirms the rename didn't alter behaviour. A new dashboard-level test should pin down three things. Selecting the CPU section without a custom factory yields the CPU page and not the placeholder. A query set before the section is opened is already applied when it appears. Changing the query afterwards narrows the app table, ideally down to the same "No app matches" text the table test already checks. Another section should still get the generic page.